In the editor window, keys meant for a focused control get taken by the window's shortcuts. With the Bend slider focused, Left nudges the selected layer instead of moving the slider. When a pop-up button's list (for example Shadow) is open, Escape rewinds the playhead, and arrows, letters and Return are grabbed by menu shortcuts. A focused pop-up button or spin box should keep Up and Down. A slider should keep all four arrows. An open list should keep its bare keys. Separately, the Export command should be disabled while an export runs or its sheet is asking something.

Today the window's event filter only handles keys whose top-level window is the editor itself, a popover it owns, or a modal dialog parented to it. handleKey builds a KeyContext from the focused widget: the selection, layer focus, text focus, and whether we are in a dialog. The only escape hatch on ShortcutOverride is textWidgetKeepsKey, which in the present tests protects Escape in text fields and nothing else. A focused QSlider or QComboBox therefore looks like "no focus" to decideKey, so an arrow becomes a nudge. An open combo list is its own popup top-level, which the filter does not treat as part of the window at all. Whatever the platform sends there falls through to menu shortcuts, which is how Escape ends up as Rewind.

The fix is to describe the focused control to the decision function rather than special-case widgets in the window. I'll add controlArrowsOf. Sliders take all arrows. Combo boxes and abstract spin boxes take only vertical ones. Everything else takes none. Left and Right on a pop-up button still nudge the layer, because the combo box does nothing useful with them. ctx.controlArrows carries this. I'm keeping the classification in the window file and the policy in KeyDecision, so decideKey stays a pure table I can unit-test.

For the open list, I'll add ownsOpenList. It is true if QApplication::activePopupWidget() exists, is not one of our popovers, has a parent widget, and that parent's window is this editor or a popover we own. That last case covers a combo box living inside a popover. The event filter then also accepts keys whose top is the active popup when ownsOpenList holds. ctx.popupListOpen is set from the same check, so keys still reach the focus path either on the button or in the list. textWidgetKeepsKey is renamed to focusKeepsKey, and the ShortcutOverride branch uses it. An open list keeps every bare key, and Shift counts as bare. Ctrl and Alt combinations still go to the menu, so Ctrl+E or Alt+Escape behave as before.

Edge cases. Ctrl+Left on a slider must still post StepBack, because controlTakes only matters for arrows without Ctrl. In a dialog, a spin box's Up and Down must not be turned into the arrowStep command twice. The inDialog branch therefore skips posting when the control itself takes the arrow and passes instead. ownsOpenList must exclude our own popovers, which are already handled, and must tolerate a popup with no parent.

The export change is small but related to the menu state. The menu provider only installs exportAction when m_media->exporter().canStart() returns true. The sheet in front explains the busy state, so the menu command doesn't need to. For the menus to pick this up, I'll connect ExportController::stateChanged to refreshMenus; otherwise the item would stay stale until some unrelated refresh.

Tests should pin down the decideKey table: slider arrows pass, Ctrl+Left on a slider steps back, Down on a pop-up button passes, Left on a pop-up button nudges, spin box arrows pass both in and out of a sheet, and an open list passes arrows, letters and Return. A focusKeepsKey table should cover Escape and Shift+Space in an open list versus Ctrl+E and Alt+Escape. A window test should focus the Bend slider and press Left. The layer's x must not change, and both the slider value and lineArcBend must move. The same test should press Down on Shadow and see the index change without a nudge. It should then open the list and send Escape to both the button and the list. The playhead must stay put, the list must close, and the selection must be kept.